Graph-points objects do not say how much memory they cost. The costs wanted are what the scene holds once they are drawn, what is queued for the renderer, and what the open object itself holds. Without these, the memory budget for large survey files misjudges point sets.

Today TGraphPoints builds one sprite node per point and keeps Points, PointColors and PointHasColor, but it reports none of its weight. The borehole type is moving to a split into drawn, binned and opened bytes, with OpenedBytes built up from TGraphMain::OpenedBytes, and planes, line, lines, spheres, surface and label are getting the same split. Points needs the same three figures. For the drawn figure I add the draw cost and the per-node cost over PointCount, since every point is its own node. For the binned figure I multiply PointCount by PointBinBytes. For the opened figure I take the base class's bytes, add the size difference between TGraphPoints and TGraphMain, then add the capacities of the three vectors.

PointCount is signed, so I clamp it at zero with std::max before using it, the way lines treats SegmentCount. I use the vectors' capacity, not their size, because capacity is what is really allocated. The constants come from DrawCosts.h, so I include it here. I also need to check that the header declares these three methods as overrides. A test should confirm that the binned figure is zero for an empty or negative PointCount, and that the drawn and binned figures grow linearly with the number of points.